The menu test file carries clutter that hides what it checks. It has a header comment longer than the test warrants, includes for the list and open frames it never uses, and a one-off named struct just to hold the menu table. Trim it to the essentials so it reads like the other slimmed test files, without weakening any check on the menu tree or its captions in either language.

Right now the menu test declares a named Row struct with level, name, en and zh fields, and the kMenus table is built from it. The expected() helper walks the rows by field to build "level name caption" strings, picking zh or en by language. The file also includes browse/ListFrm.h and files/OpenFrm.h. Probably nothing here needs them directly, but I should check that the viewer fixture or app/commands.h still brings in whatever the menu and tool bar tests reference. The same pruning of ListFrm.h is happening in sibling test files, so this is probably a leftover.

I'll swap Row for a std::tuple of int and three const char*. The brace-initialised rows stay exactly as they are, and the column order moves into the comment above the table. In expected() I'll use a structured binding over the tuple, which is shorter and keeps the field names readable at the point of use. That fits the structured-binding loops the browse tests are moving to. I'll keep std::tuple rather than an aggregate because the table rows don't change. It depends on <tuple> arriving through the existing includes, which needs a look. The header comment shrinks to two lines. The menu table and the strings expected() builds stay the same, so the existing comparison against the live menu tree in both languages is still the test. It should pass unchanged, with no new behaviour to pin down.